In the main window, both the display-filter command and the log-filter menu item are permanently greyed out, so users cannot edit either filter from the UI. Both commands should open a filter editing dialog for the matching filter. Confirming the dialog should apply the edited filter, and the log view should then redraw to show the result. Without this, filtering can only be switched on or off, never configured.

Right now aAFilter_ is built with an empty handler and then disabled. miLFilter_ sits in the loop of "items whose dialogs are not there yet" next to miLogDrucken_ and miEmSe_, where it also gets an empty handler and is disabled. The only filter-related action that works is aAFiltAE_, which toggles the display filter through desktop_. The editing dialog now exists, so both actions can be wired up, and miLFilter_ comes out of the placeholder loop. miLogDrucken_ and miEmSe_ stay in that loop.

The two actions differ only in which filter they edit, so I loop over FilterKind::Display and FilterKind::Log and assign into either aAFilter_ or miLFilter_. Writing two near-identical lambdas would duplicate the logic. The handler calls FilterCommand with the model and the kind. FilterCommand probably hands the callback a copy of the filter and commits it only if the callback reports acceptance. The callback runs EditFilter on that copy and passes a flag for whether it is the display filter, so the dialog can adjust its wording or options. After that the handler posts kViewRedraw, the same way the other commands do. Working on a copy means a cancelled dialog leaves the live filter unchanged. The redraw is posted even on cancel, which costs nothing.

This needs includes for the new rules header and the dialog header. A test should check three things: accepting the dialog for each kind changes only that filter; cancelling changes nothing; and both actions are enabled after BuildActions while the two placeholders stay disabled.